When the PostgreSQL database behind the score service restarts or briefly goes away, the service should tell clients it is unavailable rather than acknowledge anything. It should keep running and serve again as soon as the database is back. The first request after a restart should not fail just because the pooled connections went stale. This needs a test that proves it against a real Postgres server.

Today PgStore hands each request a pooled connection. When a connection breaks it is dropped, and a new one is opened only on the next request. After a database restart every idle connection is stale, so requests keep failing one by one until the pool drains. I plan to wrap the store calls so that a broken connection clears the whole idle pool and retries once on a fresh, freshly prepared connection. An error on a connection that is still healthy is rethrown as before. A retried batch may be written twice, and the unique index should turn that into the same rows. To test this, the cluster helper needs to be able to stop and restart in place. I am splitting the start and stop logic into pause() and resume(), keeping the settings as a member and keeping the same port.

The test covers Postgres only and skips SQLite. It first submits "before", then pauses the cluster. While the cluster is down, both a submit and a table read must return 503 with an empty body. It then resumes the cluster and submits "after". That submit must get 200 with exactly two entries, "before" then "after", and highlight "2". The test also checks that the service log mentions a store error, which proves the outage was reported and not silently swallowed.